The L-curve scan's table goes wrong at its small-GAMA end when the kernel is ill-conditioned. On an exponential (decay-time) kernel, the last rows have objectives (RNORM + GAMA × roughness) thousands of times above the true Tikhonov optimum at that GAMA, and the misfit rises as the damping falls. Every row of the scan should be close to the genuine regularised solution at its GAMA, down to the kernel's rounding level. When a singular value is exactly zero, every halving of GAMA should still give a solution and a row. This matters because the table is what users read to choose GAMA.

The scan halves GAMA from its start value. At each step it solves the normal equations through the pseudo-inverse of A^T A + GAMA·D^T D. That pseudo-inverse inverts every nonzero singular value whose reciprocal fits in a double, and it fails only when a reciprocal overflows. So when GAMA falls to about 100 times the kernel's smallest singular value, the normal matrix's smallest singular values stop carrying information. They are rounding debris of the largest, and dividing by them adds huge spurious components to the solution. The objective of those last rows then climbs by orders of magnitude, instead of settling near the Tikhonov optimum.

I think the fault lies in the pseudo-inverse and not in the scan. GetAInv is shared: the CheckSvd self-test also inverts a product that is singular to its tolerance, and there the kept debris gave elements near 1e34 and a second decomposition that never ended. Stopping the scan earlier, or tightening its bound, would hide the symptom in one caller only. The usual remedy is a rank cut. A singular value at or below max(m, n) units of rounding of the largest is treated as zero, like an exact zero. Anything above that is still inverted, however small it is in absolute terms.

This cut changes the rank-deficient diagonal case. The old header comment said that a zero singular value halves GAMA until the normal matrix's smallest singular value (GAMA times that of D^T D) has no pseudo-inverse within the double range, and that this pass fails. With the cut, that value falls to the rounding level of the largest and drops out, so every pass has a solution and a row. GAMA then goes through the whole subnormal range. The last row should hold the smallest positive double, denorm_min, and GAMA returns as 0. I check that last row's GAMA against denorm_min directly, in place of the loose test that it lies between 0 and the smallest normal double. The existing checks stay: ierr 0, more than 1000 rows, and the leading GAMAs of the halving sequence.

Other tests must follow. In the GetAInv test for overflow, the pair {1, 1e-310} is now debris, not an overflow, so that case needs two values of like size, such as {2e-310, 1e-310}, to keep its failure status with AINV untouched. I also want a direct GetAInv test on the boundary with max(m, n) = 2: 4·eps beside 1 is kept, 2·eps beside 1 is dropped, and 1e-14 and 1e-310 beside 1 and 1e-20 beside 8 and 3 are treated as the rule says.

The new scan test should build a real exponential kernel: 100 samples at t = 5 + 10(i−1) and decay times spread geometrically over a factor of 500. I run it with grids of 20 and 50 unknowns and both second- and first-difference roughness. The data are two decays plus a small sinusoid, so the fit is not exact. For every row I read GAMA and the objective, with columns 3 and 4 in the 12-column smooth table and 2 and 3 in the 9-column first-difference one. I compare each objective with an independent QR Tikhonov solve at that GAMA, through the shared reference helpers.

The objective may never fall below the optimum beyond a 1e-4 relative slack, which allows for rounding in the table. It may also not exceed the optimum by more than 10 %, which the debris pushed it far past. I also require more than 30 rows, so that the scan really reaches the rounding level and does not stop early.